The Ctrl+Maj+F12 parameter reset puts every option back to its default. That includes the options that describe match files already written: the third-place match, the semi-finals of the levels and the cup stages played in two legs. The parameters then no longer match the existing matches. The reset should keep those values and return only the other options to their defaults.

Today frmForm::reinitialiserParametres calls CreerParametresCompetition(), which overwrites every slot that has a default, including slots 5, 18, 35–39 and 45–51. RetablirParametresCompetition already protects those slots. It copies them out of TamponParametres, calls CreerParametresCompetition, puts them back and writes record 1 a second time. I can't simply call it from the reset, because it also restores the lock, and the reset must leave the competition unlocked. So I'm giving CreerParametresCompetition a defaulted garderMatchsEcrits flag. It builds a per-slot mask, and the defaults loop skips the masked slots, so the values read from record 1 survive with a single write. RetablirParametresCompetition then just keeps its lock handling around CreerParametresCompetition(true).

Slot 18 (AllerRetour) is in the mask too. The reset then calls PasserEnAllerRetour(0), which should still bring the groups back to one meeting. The kept values now come from the record read back from Para.XKV rather than from the in-memory buffer. These should agree whenever the buffer has been written, as the reset path assumes. The header comment moves the slot list onto CreerParametresCompetition. The existing Ctrl+Maj+F12 test should set a few protected slots and a non-protected one such as NulsInterdits. It should then check byte for byte that Para.XKV equals the defaults with only the protected slots kept, and that the lock is gone.